When the server is killed in the middle of saving its settings or its client list, it leaves a half-written temporary file behind, next to the file it was saving. Nothing ever removes these files, so they pile up in the working folder and in the folder that holds the client list. At start, the server should delete temporaries left by a save whose process is gone. It must leave alone temporaries that belong to a process that is still running, because that process may be in the middle of a save. It must also leave alone any file that only looks similar.

The server probably saves by writing a temporary named after the target, with a suffix of ".tmp" followed by the writing process's pid, a dash and a counter, and then renaming it into place. A kill between the write and the rename strands that temporary. The pid in the name is what makes a safe cleanup possible. A leftover whose pid names no live process can only come from a save that died, while one whose pid is alive may be another instance still at work. Deleting every ".tmp" file, or judging by age, would risk removing a file another process is about to rename. Checking whether the process is alive avoids that.

The cleanup has to cover the working folder, where srv_config.ini lives, and also the folder of the configured client list, here a data subfolder given as a relative Windows-style path in the config. Only names that match the exact pattern should qualify. "notes.tmp-1" has no pid, and a bare "clients.xml.tmp" has no suffix at all, so both must survive. A pid too large to exist, 4294967290, stands in for a dead process. The test's own pid from getpid stands in for a live one, which needs unistd.h, and vector holds the file lists.

The test writes a small client list and a config that points at it, and plants two dead-pid leftovers, one in each folder. It also plants three files that must be kept: a live-pid temporary, a name without a pid, and a name without a suffix. It then starts the server and terminates it, and checks that only the leftovers are gone. While in this file I also re-wrap one long string concatenation in another test; that is formatting only.